Starting playback of an event without a stop position is slow for some file kinds, because the player always asks for the file's full length first, and that can mean decoding the whole file. The length should be fetched only when it is actually needed, so playback starts promptly.

Right now TEvent::Play computes soundEnd as endFrame when a valid RangeEnd is set. Otherwise it always calls sndengine::GetLength(fStream), and the comment I'm adding notes that for some stream kinds this takes a whole decode. As far as I can tell, the only reason to know the file's end when there is no stop position is to place a fade-out that must finish with the sound. So I'll call GetLength only when FadeOutTime > 0, and use -1 otherwise, which matches the "no end" value endFrame already uses.

I'm not making the length lazy elsewhere, because the fade-out needs it at the start. The risk is any code after this that reads soundEnd and assumes it is non-negative. I still need to check that every use handles -1. The end of decoded data is already watched in every case, so stopping at end of file should not depend on soundEnd. Tests should check three things: with no RangeEnd and no fade, GetLength is never called and the event still returns to stopped at end of file; with a fade-out and no RangeEnd, the fade still ends at the file's end; and with a valid RangeEnd, nothing changes.